When a field handler on the sale-line edit dialog fails, for example the quantity (sl) or price (jg) change handler, the exception escapes the signal and is not reported to the user. Every screen's event handlers should report failures the same way, through the application's normal error display.

Right now the dialog wires the textChanged signals of sl and jg straight to slChange and jgChange with a plain connect. If either handler throws, nothing in the dialog catches it. The exception then unwinds through Qt's signal dispatch, and the user probably never sees a message. Another screen handles this today with a hand-written lambda that calls the handler inside a try block and calls ui::showCurrentException in its catch block. Copying that lambda into every connection would be noisy and easy to forget.

I'd rather route these connections through a ui::connectHandler wrapper that reports the error in the same way. The same swap is happening on the other screens, so every handler reports failures identically. The signal, the receiver and the slot stay the same, and only the failure path changes. A test should make slChange throw while sl's text changes. It should check that the error reaches the reporting path and does not escape the event loop, and that a normal edit still runs the handler once.